When sending or editing a message fails, the message list marks it only with a short "✗ failed" tacked onto the end of its last row. The reason is never shown, so a user can't tell whether the cause was a permission, a size limit or the network, and has no idea whether trying again will help. The list should show why the send or edit failed, on the message itself. A long reason must not crowd out the message text, and the full explanation should be reachable on the message the user has selected. The "unconfirmed" mark should stay as it is.

Right now the row builder's `add` puts the send state on the last built row. A pending message gets a spinner and "sending". A failed one gets either "  ✗ unconfirmed" or "  ✗ failed" in bold red, chosen by `message.unconfirmed`. The message already carries a `failure` value with `chain()` and `innermost()`, but the layout ignores it. Appending the reason to the end of the text row doesn't work: a long error would run past the wrap width or push the text aside. So the reason has to go on a row of its own, the way the auto-delete mark already does.

I'm splitting the two cases. "Unconfirmed" stays inline on the last row, exactly as now, because there is no reason to show for it. A plain failure goes to a new `add_failure_mark`. If there is no failure value, it shows just "✗ failed". Otherwise an unselected message shows "✗ failed: " plus the innermost cause cut to one row. The selected message shows the whole chain, wrapped, so nothing is out of reach. I thought about always wrapping the full chain, but a list full of failed messages with long chains would lose most of its space to errors. One cut row per message, expanded only on selection, keeps the list readable.

Cutting needs a single-row path next to `add_wrapped`. I'll add `add_cut`, which truncates to `wrap_width_` with `truncate_columns` so it keeps whole clusters and ends in "…". It has to go through `wanted()`/`skip()` the same way, or the counted layout and the built rows would drift apart. The cut text must also be made terminal-safe before it is measured, like wrapped text is. A tab or control character in an error would otherwise be measured at one width and drawn at another. I'll move that step out of `add_wrapped` into a small `drawable` helper that returns either the original piece or the sanitized copy held in a caller-owned string, and use it in both places.

The selected message can now take more rows than the same message unselected. That means the count pass can't keep passing `false` for every message. `lay_out_messages` needs the selection too, so it gains an optional `selected` index, and each message is counted with `selected == i`. The message-list caller already computes `selected` (null when the pane isn't focused) before laying out. It just passes that value, and the same value already goes to `build_message_rows`. The header comment should say that the layout depends on the selection. Any other callers of `lay_out_messages` probably need updating too; I still need to check for them.

Edge cases: a failed message with no failure value still gets its own row, with the bare "✗ failed" cut to width. That is harmless even at very small wrap widths. `add_failure_mark` returns early for unconfirmed or non-failed messages, so those keep their current rows. The failure row comes before the auto-delete mark, so a message with both shows the send failure first.

Tests should check that an unselected failed message gains exactly one extra row holding the innermost cause, truncated with "…" when it is too long. The same message selected should wrap the full chain over as many rows as it needs, and the extents for that selection should match the rows built. A reason containing a tab or control character should measure and draw the same. "Unconfirmed" should still appear on the last text row with no extra row.